Changing the meter face quickly can lose the last choice. If a new face is requested just as the previous one has finished sending, the device keeps the old face. The newest requested face should always reach the device, unless the processor is shutting down.

Today RequestMeterFace stores the face in wantedMeterFace and posts a meterFace job to deviceJobs. That job keeps swapping the value out and sending it until it reads 0. Post refuses when a job of that kind is waiting or running, and a running job's kind is only freed after the job has returned. That leaves a window. The loop reads 0 and is about to return, a new request stores its face, and Post is refused because the kind is still busy. The job then returns and nothing is left to send that face.

Retrying Post from the caller, or re-checking inside the job, cannot close this window. The decision to stop has to be made in the same step as freeing the kind, under the jobs' lock. So DeviceJobs::Post gets an optional again check that Run evaluates under that lock. While it says true, the job is queued once more instead of freeing its kind, and a Stop skips it. Because the check runs under the lock, it must not call back into DeviceJobs.

The pending-face bookkeeping moves into a small helper, which probably does the atomic exchange itself. It is given SendMeterFace and Quitting as callbacks, and both are thin wrappers here. The helper must be declared before deviceJobs so it outlives the worker that runs its sends.

Tests should pin down three things. A request refused during that window still gets sent. Rapid requests end with the newest face. Nothing more is sent once pleaseExit is set.